Column names from the program or picked by a person must match one of the table's own columns before they reach SQL. Two places check this separately, and they disagree. One keeps a list of columns for the life of the process and never sees a column added later, so a column added with ALTER TABLE is rejected until restart. The two also report an unknown column with different messages. Column checking should work the same everywhere, follow schema changes made through the database, and keep error 3061.

Today `Database::columnNames` runs `pragma_table_info` on every call, and callers do their own matching. One caller, `checkedColumn` keyed by kind, keeps a function-static `QHash` keyed by `db.path()` plus table name. It fills an entry once and never drops it, so after `ALTER TABLE ... ADD COLUMN` the new column still throws `NoSuchColumn` with "Unknown field name". The other `checkedColumn` asks `columnNames` on every call, trims the name, and throws with "Too few parameters. Expected 1.". So the same check has two error texts and two different ideas of freshness.

I'll move the matching into `Database` as one method that returns the table's own spelling or throws `err::NoSuchColumn`. The cache goes into `Database::Shared`, so every handle on the same connection shares it and it lives only as long as that connection. It is keyed by lower-case table name, because callers spell tables freely. `execute` clears it whenever the statement starts with alter, create or drop, matched case-insensitively after leading whitespace. Clearing everything is simpler than working out which table changed, and schema changes are rare. An empty result is not cached, so a table looked up before it exists isn't stuck as having no columns. The name is trimmed before comparing, as the second caller does now. Both callers then become one-line wrappers. The first caller's message changes to the shared text, so anything that compares that text needs a look.

A test should pin down four things. A lower-case column on a lower-case table name returns the stored spelling. Text like "Title; DROP TABLE Book" gives `NoSuchColumn`. A missing column fails. After an ALTER TABLE through `execute`, that same column is found.